The Janus list grid does not yet respond to several ordinary user actions. Double-clicking a row does nothing. The filter command button, the context-menu items New, Delete, Refresh and the two extra custom items, and the keyboard shortcuts have no handling on this list. Users expect a double click to open the row, or to pick it when the list is a pick dialog, and they expect the menu and keys to behave as they do on other lists.

CJanus already wires the grid's UnboundReadData and MouseUp signals in Init. It also has context-menu handlers for Open, Print, Columns and Export, each run through RunAsMenuOwner so it acts only while this list owns the menu. I am declaring handlers for the missing actions: cmdFilter_Click, a grid double click, and mnuNew, mnuDelete, mnuRefresh, mnuItem1 and mnuItem2. In Init I connect GridEX::DblClick to m_Janus_DblClick next to the MouseUp connection.

The double click has to branch. In a pick list it chooses the row, much as OK does. Otherwise it opens the row the way mnuOpen does. So I am adding an InPickDialog helper next to the existing PickDialogCase, though how the two differ still needs a look. Key handling and menu preparation go into separate CJanusKeys.cpp and CJanusMenu.cpp files behind private helpers: HandleKey, IsToolbarButtonActive, RestoreEditColumn and PrepareContextMenu. This keeps the class body small. Tests should check that a double click opens a row in a normal list and picks it in a pick dialog. They should also check that the new menu items do nothing while another list owns the menu.